When a report file has a CR with no LF after it inside a line, loading joins the text on either side and saving drops the CR without a word. The save prompt warns only about fields past the 19th and bytes after the 0x1A end mark. Smaller fixes a save makes to the file's form, such as short lines, extra empty TABs or LF-only line ends, also happen silently. The save prompt should name every loss the check would report, lone CRs included. After a save, the user should be told how many form differences were fixed.

Today `ReportFile::SaveLosses` holds three numbers: `longLines`, `firstLongLine` and `bytesAfterEofMark`. `Any()` is true when either count is non-zero. `Load` copies these straight from the read facts. `FileMessages::SaveLosses` then writes one hand-made bullet for each of the two counts. Separately, `FormatProblems(facts)` already lists the file's form problems for the check, and each problem can say whether a save changes it (`ChangedBySave`) or loses it (`LostBySave`). So two lists describe what a save does to the file, and only the check's list is meant to be complete. A CR standing alone in a line is lost on save, yet the losses struct has no place for it.

I won't add a `loneCrLines` field next to the other two. That would keep the same split that left lone CRs out in the first place. Instead `SaveLosses` becomes two vectors of `FormatProblem`, `lost` and `mended`. `Load` fills them by going through `FormatProblems(result.facts)`: a problem goes to `lost` if `LostBySave()`, otherwise to `mended` if `ChangedBySave()`. `LostBySave` then has to count LoneCr as well. `Any()` looks only at `lost`, so mended differences never trigger the prompt. The prompt text comes from `FormatProblemText`, so the window and the check word each problem the same way.

Other code has to follow. `FileMessages::SaveLosses` builds its bullets from `losses.lost`. `LoadWarnings` gains a warning for lone-CR lines. `Saved` takes the losses from before the save, because a successful save clears them, and it reports the number of mended differences. In tst_Load, `documentLoadsInParts` should check the lost list against what `FormatProblems` gives for the facts of the whole read, not against fixed counts. tst_Transfer needs lone-CR rows with the new wording.

In this test file I want a compact text form of `SaveLosses` so comparisons stay readable. A helper prints each problem as a short kind name with its count, and adds "@first" only when a first line is known. BytesAfterEofMark has no line, so it prints just "after the end mark 4". The lost part comes first, then " | " and the mended part if there is one. `importFailureLeavesReport` then expects "long 1@2".

In `lossesKeptUntilSaved` I add the line "5\r6" before the end mark. One line then shows two problems: a lone CR and, since it holds only one field, a short line, both at line 5. The expected text is "lone CR 1@5, long 2@3, after the end mark 4 | short 1@5, extra TABs 1@2". This pins the classification into lost and mended and the order of the kinds. A failed save to a missing folder, or a failed load, must leave that text unchanged. A successful save must empty both lists. The written file must end in `fileLine("56")`, showing that the CR is dropped and the two characters join.

One edge case: a file with only mended problems. It must not prompt, because `Any()` is false, but it must still produce the post-save note. The transfer tests should probably cover that case too. I should also check that reloading the original content brings the losses back, which the rest of the test already does.